The relay can't be run as one of several instances behind a single name with a load balancer in front. Today its node listener always demands its own TLS certificate and key, so a proxy that ends TLS for the nodes can't sit in front of it. There is also no way to drain gracefully ahead of a balancer, no way to give a node moving between relays time to log in again, and no way to ask the balancer where each node's requests go. These knobs belong in the [relay] section and must be checked as strictly as the existing keys.

The [relay] parser handles node_listen through address(), takes node_certificate and node_private_key as paths, and parses numeric keys through this->number with explicit bounds. Any other key fails as unknown in [relay]. The final check refuses a config that lacks the certificate or the key, with the note that nodes always verify the relay. That rule is the blocker: behind a TLS-ending proxy the relay has no certificate of its own to present. RelayConfig gains nodeTls (default true), drainNoticeSeconds, offlineWaitSeconds, ringCheck and ringCheckSeconds, and I need parsing for each.

I'm adding node_tls as a strict yes/no. Anything else fails with the offending value quoted, rather than some loose boolean parser, because the parser is strict everywhere else. The certificate requirement then only applies when nodeTls is on, and the error text points to node_tls = no as the alternative. The reverse case gets its own error: node_tls = no together with a certificate or key is almost certainly a mistake, and silently ignoring the files would hide it. drain_notice_seconds and offline_wait_seconds take 0 to 600, and 0 matches the struct defaults. ring_check goes through address(), with port 0 meaning no check. ring_check_seconds takes 1 to 3600, so a zero interval can't spin. Elsewhere the server skips loading the node certificate when TLS is off and starts RingCheck only when the port is non-zero. The header comment listing the keys needs updating too.

Tests should cover three things. First, a plain node listener with no certificate parses and carries the new numbers. Second, node_tls = no alongside a certificate fails with the "takes no node_certificate" message. Third, node_tls = off fails on its own line with "must be yes or no". The existing missing-certificate error must still start with the same text.